Every keystroke in the Mac text view turns the whole text into UTF-8 at once, inside the edit, so the event can be built. With a long text, typing pays that full conversion on every edit, even when several edits land in one turn and only the event delivery runs later. The conversion should happen only when a change event is actually handed to the JavaScript side. Each change event must still carry the text of its own edit, and events must stay in order with submits and programmatic text changes. The content view also keeps a copy of the initial text that nothing needs.

Today the content view's textDidChange calls _onChangeText with the text storage. The component's callback converts it straight away with text.utf8String() into an OnChange struct for the event emitter. That conversion of the full text runs inside the edit, on every keystroke. I want the emitter to be able to queue the event with sink_.later and convert only when the body is built. But if the later conversion reads the live storage, an event queued before further typing would report the newer text. The test needs to pin that down: typing "cd" after "ab" must give "abc" then "abcd", not "abcd" twice.

So I'm making the callback hand over a shared object, ChangedText, that holds the storage. It can be fixed, meaning it converts the text it holds, or it can be taken by the emitter when the event body is finally built. The content view keeps the last one in _changedText. Before the text can change again it calls fixChangedText(), which fixes the pending object and drops it. That happens in textShouldChangeTextInRange for its own text view, and in setTextProgrammatically before setString. So conversion happens at most once per edit, and before delivery only when another change actually follows. I considered copying the storage per event instead. That still costs a full copy per keystroke, which is what I'm trying to avoid. The callback type becomes a ChangeCallback taking the shared pointer. The component and the emitter's onChange have to follow, and the OnChange struct goes away.

A submit is still converted and sent immediately. Its text matches the current storage, and the earlier queued change still converts with "abcd" at delivery, so the order and contents hold. A programmatic setText fixes the pending change first, so the change carries the edited text rather than "new". Programmatic text never fires a change, because _settingText returns early.

While here, I'm dropping the stored _initialText and its accessor. setInitialText now moves the optional straight into setTextProgrammatically. The early return uses the text storage's isEqualToString instead of a length check plus a string copy. The editor test that read initialText() has to read the component's props instead. The gone-component test has to build a ChangedText around a TextStorage. The new test should check that the change and submit events come through in order with their own texts.